When the clone job cannot open the serial port, the error box gives only the port number and the usual power, cable, COM-port and other-program hints. It does not say which device was tried or why the system refused it. A user whose account lacks permission for the device, or whose port is held by another program, gets advice that does not fit. The box should name the device and the system's reason, with hints that match that reason. A port that is simply missing keeps the general box. A related problem: some errors where the radio did answer but its data was refused still suggest checking power and cable.

Today the box text comes from `CloneErrorText(code)`, which adds a head line for the result code and then the lines of "GI_Mess_CloneErr_Check" that `CheckLines` picks. Every code without its own case, including the port-not-opened code, gets lines 0 to 3: power, cable, COM port, other program. The comm layer cannot tell one open failure from another. The scripted ports only have a `refuseOpen` flag, and `PosixSerialPort::Open` returns a bool, so the errno is lost before the clone manager sees anything.

The fix starts at the bottom. `Open` should return the errno, with 0 for success. `cmcComm` should keep the failed path and that error, and the driver result should pass them up so `OnDriverDone` can hand them to `ShowCloneError` and on to `CloneErrorText`. The scripted ports need an `openError` value in place of `refuseOpen`, and the existing comm test that sets `refuseOpen` has to switch to it. I could guess the reason from the port number alone, but only the system knows whether the open was refused for permission, a busy device or a missing node. So the errno has to travel up with the result.

For the box, I keep the head line with the port number. Under it goes one line from "GI_AppMess_CloneErr_Port" with the device path and `strerror` filled into its two text slots, then the hints. The hints depend on the error. EACCES and EPERM get the permission line of that same text group, because power, cable and other programs are beside the point. EBUSY gets only the other-program hint. Anything else, ENOTTY for example, gets the COM-port and other-program hints. ENOENT means the port does not exist, so the general box with all four check lines still fits best. That case should print no reason line and look exactly as it does today.

While I am changing `CheckLines`, I will give its numbers names. Then a few codes where the radio answered and the program refused the data can stop blaming power and cable. Code 9 is data outside the radio's memory, 11 is another model or an incomplete information block, 14 is data of a newer version, and 15 is an invalid read image. Each should show only the model and version lines. Code 12 keeps all six lines, 10 keeps power, COM port and other program, and 13 keeps restart and wait.

The test goes through the information job, because that is the real path from the port to the box. It should cover permission, busy, not-a-terminal and missing. For each it checks the result code, the full box text, and that the first path opened is `ComPortPath(5)`. The expected reason texts are the glibc words, which probably only holds on that library. That is fine because the POSIX tests already assume it. The existing text test for code 14 becomes a loop over 9, 11, 14 and 15 expecting the model and version lines.

The `PosixSerialPort` tests also change. A plain file should give ENOTTY, and a missing path or an empty string should give ENOENT. The radio-simulator opens should expect 0. A comm test should check that each failure keeps the path and errno, that only ENOENT counts as missing, and that a successful open clears the error back to 0. I still need to look at any other callers of the old bool `Open`.